Noise in the low bands is audible in dense music, even where the current simultaneous-masking thresholds say it is masked. The bass is where encoded output loses most against listeners. Thresholds should be stricter in the low bands and relax toward the top of the spectrum.

Right now Thresholds works out each partition's masking offset in dB. It blends toneMaskingNoiseDb plus the centre Bark for tonal content with noiseMaskingToneDb for noisy content, weighted by tonality[b]. It then scales energy[b] down by that offset and caps the result at the ceiling. Nothing in the offset depends on frequency except the Bark term on the tonal side, so noisy bass gets the same margin as noisy treble. That flat margin is where dense music suffers. I want an extra margin that is largest at 0 Bark and falls linearly to zero at a configurable top Bark. It is clamped with max(0, …) so it never goes negative above that point. The values come from the config as lowMarginDb and lowMarginTopBark.

Applying it in dB alongside the existing offset keeps it composable with tonality, and it still goes through the min with the ceiling. I'm also pulling the Bark value into its own variable, since both terms now use it. lowMarginTopBark must not be zero, or the division breaks. A test should check that a partition at low Bark gets a threshold about lowMarginDb lower than before, and that partitions at or above the top Bark are unchanged.